Gradient paint in SVG files is not rendered today. A fill or stroke that points at a linearGradient or radialGradient is listed in Drawing::skipped as "gradient or pattern". The shape is then drawn in the paint's fallback colour, or not drawn at all if there is no fallback. Real drawings use gradients often, so these shapes come out flat or go missing.

Both gradient kinds should be read and painted as the SVG rules describe, for fills and for strokes. Only pattern paint should still be reported as skipped.

At the moment the drawing model can only hold a solid colour plus an opacity for each of a shape's fill and stroke. When the reader meets any paint server, resolve() calls skip() with the single message "gradient or pattern", then returns the fallback tint or nothing. The cause is that nothing in the model can carry a gradient. Until the model can describe one, neither the reader nor any renderer can do anything with it.

I'll add a Gradient struct to the drawing. It holds the kind (linear or radial), a spread method (pad, reflect or repeat) and a list of stops, each with an offset, a colour and an opacity. It also holds the linear end points and the radial centre, radius, focal point and focal radius. These values stay in the gradient's own space, together with an Affine to_mm that maps that space to drawing millimetres. I keep the geometry in gradient space rather than baking it into millimetres because objectBoundingBox units and gradientTransform together can skew a circle into an ellipse. One transform expresses that exactly. The renderer only needs to invert it, so the comment requires to_mm to be invertible. Gradient uses Affine, so Affine has to move above it in the header.

Shapes name a gradient by index into a new Drawing::gradients vector, through optional fill_gradient and stroke_gradient fields. This follows how Shape::group and Drawing::groups already work. I considered replacing `fill` and `stroke` with a variant, but that would break every renderer that only understands colours. Instead, `fill` and `stroke` stay set to the gradient's middle colour. A plain renderer draws something sensible, and the flattener can look for the gradient index first.

The edge cases decide what ends up in the vector. The comment says a stored gradient has at least two stops. So a gradient with no stops paints nothing. A gradient with a single stop, or one in objectBoundingBox units over a shape of no width or height, collapses to its last stop's colour and needs no gradient entry. Stop offsets must be clamped to 0..1 and must never fall below the previous stop's offset. Attributes and stops inherited through href have to follow the chain, and that chain can loop, so the reader needs to guard against it the way it already guards other references. The header comment's list of supported features and its list of reported effects both need rewriting. linearGradient and radialGradient also join the elements that are silently not drawn where they stand.

Other parts change with this. The reader looks up the referenced element and accepts only linearGradient or radialGradient. A pattern still calls skip(), now with the message "pattern". silently_ignored gains the two gradient element names. The transparency flattener has to paint covered pixels through a per-pixel shade, using a shader built from the gradient and the placement. needs_composing has to send shapes with gradients down the composing path even when their opacity is 1. FlatCanvas needs a paint overload that takes a shade function rather than a single colour.

The existing skipped-elements test uses a linearGradient as its example of a skipped paint server. It should switch to a pattern and expect "pattern" in the list. New tests should check that a gradient fill fills gradients with the correct stops, spread and to_mm for both unit systems and with gradientTransform. They should check stops and attributes inherited through href, that a stopless gradient leaves the shape unpainted, and that a single stop or a zero-width box gives a plain colour. They should also confirm that fill and stroke hold the middle colour. On the raster side, a pixel near each end of a linear gradient should match its end stop.